The AppState scan tests have grown redundant. One test only checks that a running scan publishes progress and then its root path. Another starts a full scan, waits for it to finish and rescans, just to show that starting a scan clears the collector and the error message. Both behaviours overlap with tests that already exist. I want them folded into those tests so the suite is shorter and each test pins several related guarantees. Coverage must stay the same: progress reporting, the final root path, and clearing the collector and message when a new scan starts.

There are two standalone tests I can fold into others. ProgressOfTheRunningScanIsPublished starts one held walk. It waits until scannedFiles reaches 1 and checks that currentPath is the first file. Then it releases the walk and checks that currentPath falls back to the root and rootNode carries that path. StartingAScanClearsTheCollectorAndTheMessage runs a whole held scan to completion and adds a child of the resulting tree to the collector. It triggers an error message by drilling into an empty node and then calls rescan. That is a lot of setup for two assertions.

SupersededScanNeverPublishes already starts two held walks and releases the second one. It is the right place for the progress checks. While the second scan is running, I can wait until currentPath is "/data/second/a.bin" and check that scannedFiles is 1. After release, I can assert that currentPath is "/data/second". That shows the live progress comes from the current scan and not the superseded one, which is stronger than the single-walk version. Because the test now covers both progress and the tree, I'll rename it OnlyTheRunningScanPublishesProgressAndItsTree. The wait has to go through test::waitUntil on the exact path, because progress from the first walk could still be arriving. The existing loop over ProgressLog paths after "/data/second" stays as the guard against stale emissions.

The collector and message checks fit into RealWalkPublishesTreeInsightsAndSavesTheCache. That test already asserts that startScan resets searchQuery and analysisTab, so "what a new scan wipes" is already its theme. Before starting, I add a file node to the collector. Then I try to add a smallGroup node, which I expect to be rejected with an error message, so the message comes about without drilling into an empty folder. I assert collector size 1 and that errorMessage is set before the scan. Right after startScan, I expect an empty collector and no message, next to the existing searchQuery and tab assertions. The alternative was to keep the rescan path and a finished tree, but that only adds waiting and tests rescan rather than startScan. The other scan tests call startScan directly.

There is one edge case to watch. The pre-scan ASSERTs depend on addToCollector refusing a smallGroup and setting an error message. If that rule differs, the setup fails loudly, not silently, which is what I want. I should check the collector code to confirm this. The file node I add points at env.path("old.txt"). It only needs to be accepted by the collector and does not have to exist, but I should confirm the collector doesn't check the path on disk.

I don't expect any production code to change. The same cleanup runs through the neighbouring test files. The navigation tests get a shared node-making helper, the delete tests merge their countdown cases into one, and the safe-bin manifest test becomes table-driven. So this file only needs to lose its two standalone tests and gain the merged assertions.

The tests should pin these points. The live progress is the running scan's current file with the count at 1. The finished scan shows its root path as currentPath. startScan empties the collector and clears the message, alongside the existing reset of search and tab. The test names should describe what each now covers.